The test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments in a run of expectations are not aligned. One `known` name table in the resources test wraps unevenly. Other test files and a menu source have the same drift in line breaks and include order. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. Bring the resources test, and the other affected files, into the shape the formatter produces, so later changes show only real edits. Behaviour should not change at all.

In the resources test, the `Probe` class's `SetOptions` holds a static `known` table of parameter names. Its entries are packed unevenly across two lines. Right after it, a single `if` that pushes "name=value" into `params` runs well past the column limit. In `AliasesDesignSizeAndFailures`, the comment "alias of an alias" sits closer to its expectation than the neighbouring comments ("1920/960 and 1080/540", "the object refused…"), so the group is not aligned. In the damaged-list test, the "cut short" and "not closed" rows of the `cases` table are too long as well. None of this is a logic problem. It is formatter drift, and it would turn up as noise the next time someone formats the file.

The fix is what the formatter itself would emit. The `known` table gets column-aligned padding. The `if` body moves to its own indented line. The trailing comment is padded to line up with the ones below it. Each long case row wraps its final boolean onto a continuation line. I will not restructure anything by hand, for example by splitting `known` into more lines of my own or pulling strings into named constants. That would just be reformatted again and would mix real edits into a formatting pass. Other files need the same treatment. An install test has long iterator loops and argument lists. A settings test has include order and struct literals. A menu source has a short `if` that now fits on one line. A state-tree test has a long expectation.

Edge cases are nil as long as the tokens are untouched. The string literals, including the embedded NUL bytes in the "garbage" case with its explicit length of 19, must keep exactly the same content. The existing tests should pass unchanged, and running the formatter again should produce no further edits.